The example code in this file calls CString::GetString(), which probably is not part of the CString interface that filekit supports under both its own CString and MFC. It should build and print the same output whichever framework is configured.

Quoted() takes the character pointer from GetString(). It returns the value unchanged when it is non-empty, does not start with a space, and contains no separator, double quote or '['. PrintRows() also uses GetString() to print each value between angle brackets. The same pattern appears in tests, the fuzzer and the demo. Both filekit's own CString and MFC's provide the conversion to const char*, and the library itself already reads strings that way. I will use static_cast<const char*> rather than add a GetString() member to filekit's CString, because that would widen the API only for callers. An explicit cast also keeps printf's variadic arguments correct, where passing the CString object directly would not.

Edge cases: Quoted() reads text[0] only after IsEmpty() is false, because the && short-circuits. PrintRows() does pass empty values to %s, so I need to confirm that filekit's conversion gives "" and not a null pointer for an empty string. A test should build the example under both framework configurations and confirm the printed rows and quoting are unchanged.